When a user signs out and the same user signs back in, a list read for that user that finishes while the sign-in is still under way is written anyway: its rows are stored and rows it lacks are removed. At that moment the user's store of unsettled creations is not yet installed, so a creation the list settles is settled in no store and comes back unknown at the next start. Such a merge should write nothing until the sign-in is done, whoever was signed in before.

Today databaseOpenForRead lets a read's write through once the reading user's database is open and the last completed sign-in was that user's. That is why, in AMergeForAUserWhoseSignInIsNotDoneWritesNothing, the same-user case expects the list's rows stored and the row it lacks gone. A sign-in opens the database, then installs the store of unsettled creations, then initialises the storagers, each under its own lock. Between the first and last step nothing is wholly the user's. The earlier sign-in by the same user still counts, so a creation the merge settles can be settled in no store and come back unknown at the next start.

I want the data layer marked as handed over at the first step of any sign-in or sign-out, through a new dataLayerHandedOver() called from the thread that signs in and out. Until dataLayerSetUpFor runs at the end of a successful sign-in, every list read is dropped, the re-signing user's too. Special-casing the same user with finer checks on which steps are done would mean reasoning about three locks. A dropped list costs nothing, because the user's own synchronisation reads it again once the sign-in is done. The header comment needs rewording to say this, and so does the test's explanatory comment.

In the test I record merged.stored() before the mid-sign-in merge. I then check that it is unchanged afterwards and that the own row the list lacks is still there, for both the same user and another user. After initialize the existing checks stay as they are. That later merge relies on the "five minutes ago" comparison, which needs the client to know the backend's clock. So SetUp has the first user read a "clock" scope, the way a sign-in's first synchronisation does, which makes the test independent of which test happens to run first.